When a user picks a Date or Until in the event editor that falls outside the range of days the main window displays, the item is saved but never appears anywhere. This is silent and confusing. The editor should show a note under the field saying which days the window shows, and that this item is saved but will not be shown.

The window covers a fixed span of days. The header comment puts it at the first day of the previous month through today plus 123 days. The fetch side defines the forward edge through CalendarSync::windowDays. The editor knows nothing about that span. I want one helper that computes the pair from `today`, so the editor and tests share one definition. The forward edge should come from CalendarSync::windowDays - 1 and not from a hard-coded number, so it stays in step with what sync fetches. A second helper returns the note text for a given day. It is empty for an invalid day or a day inside the inclusive bounds. Otherwise it names the first and last days in the locale's short format.

The dialog needs a note label under Date, and probably one under Until. It also needs an injectable `today`, so tests don't depend on the clock. Tests should pin down both boundary days returning empty, the day on either side returning the message, and invalid dates staying empty.